The stop-latency benchmark's quadrants section still describes the count as two separately timed phases, "halves" and "join", and explains why the halves step needed no stop check. Making the halves and preparing the keys now look at the stop flag, so that description is wrong. The count should be measured as a single phase, with stop requests spread across its first seconds so they fall in both kinds of work, and the header should say so.

Today the header lists the quadrant phases as table, halves and join. The comment above the count loop says each step is timed alone, that the halves ignore the flag, and that the join is stopped half way through its longest row sets. The code itself does something simpler: it builds one plan with CountPlanMaker, runs CountTasks kTries times with stops at 300 ms × i, and keeps the longest latency. Both comments are now out of date. The even-n halves receive poll.Stop, and PreparedKeys::Prepare checks the flag between blocks and reports whether it finished. A count's row sets switch between making halves and joining them every few milliseconds, so timing a whole count is the honest measurement. Timing the halves on their own would miss how fast a stop lands in the preparation and join work between them.

I will describe the phase as "count" in the header and replace the stale comment. I will also double the number of tries to 2 × kTries and shorten the step from 300 to 170 ms. That puts the stops at more moments, closer together, early in the count, so they land in both kinds of work rather than mostly in one. The header comment speaks of ten spread moments, which assumes kTries is five; that still needs a look. I should also check that the Line call for this phase prints the label the header names. Correctness of a stopped Prepare belongs to the unit test, which checks that a stopped Prepare makes the next count return zero and that preparing again restores the full count.